The loading tests are longer than they need to be. A separate test reloads the database only to check that an empty catalogue, or one holding a blank category, reports no categories and no persons. It sets up its own data, although the position-lookup test already loads a fitting catalogue. The file also mixes brace styles on one-line loops. I want the same behaviour covered in less code, and in the compact style the neighbouring test files are moving to, so the suite is easier to read.

Today `ABlankCategoryMakesTheCatalogueCountAsEmpty` starts from `WriteEmptyIndexes`, loads, and checks that `HasCategories` and `HasPersons` are both false. It then writes a "Food" category with no items plus a "Blank" category whose name is a single space, reloads, and expects `HasCategories` to be false. `LookupsByPosition` has already loaded a database in which Food exists and holds Milk, and it checks the two `Has*` calls separately.

I'll fold the blank-category case into the end of `LookupsByPosition`. Food's file there is already real, so I only need to rewrite the categories index to "Food\nBlank" and add the blank file. This is a slightly stronger check: the catalogue should count as empty even when Food has an item. After that, `WriteEmptyIndexes` and a reload cover the fully empty case, which I can assert as one negated disjunction. The earlier pair becomes a single conjunction. A short comment keeps the intent visible where the old test name carried it.

The order matters. The empty-index reload has to come last, because it overwrites the categories index I just wrote. I also have to be sure Food's file from the fixture is still on disk when the blank index loads, which it should be since nothing removes it. The missing-index loop loses its braces to match the other files. The assertions stay as they were: the prompt order and the empty index reads.